When zero_grad trims the queued errors and outputs, the record of what it cleared is built as a C++ string of `count` repeated marks. The count is the queue's own len(). If that length is one that no string can take, the C++ side fails in its own way rather than the way Python would. The record should behave exactly like the equivalent Python: a str built by repeating the mark, with any failure raised and worded as the interpreter words it. This keeps the binding's observable behaviour matching the Python it replaces.

Right now `clear` empties the queue and returns `std::string(count, mark)`. `trim` builds `cleared` by concatenating those runs with `+=`, and `apply_sy_zero` receives the result as a `std::string`. The `count` comes from `length(errors)` or `length(outputs)`, so it is whatever the queue's len() reports. A queue object whose len() is huge would make the C++ constructor throw `std::length_error` or `bad_alloc`. That error gets translated into some generic exception whose message matches nothing Python would say. The Python equivalent, `"1" * n`, raises OverflowError or MemoryError with the interpreter's own wording.

The cleanest fix is to build the record as a Python object the whole way through. I'll make `clear` return `multiply(py::str(mark), py::int_(count))`, so the repetition is done by str.__mul__ itself and any failure is the interpreter's own. Then `trim` starts from `py::str("")` and joins pieces with `add`. I probably shouldn't just pre-check `count` against `std::string::max_size`, because that would still invent a message. The mark becomes a `const char*` so it can feed `py::str` directly. `apply_sy_zero` now holds a `py::object`, so wherever `cleared` is used later it needs a look, since anything expecting a `std::string` must adapt. I also need to confirm `multiply` and `add` exist as helpers that map to the Python operators.

The kept-newest branch passes `outputs_count - 1`. That is only reached when outputs outnumber errors, so it is at least 1 and there is no unsigned wrap. The empty-errors early return now yields an empty str. A test should compare the record for ordinary queues, a run of 1s then 2s, against the old output. It should also use a queue stub whose `__len__` returns an enormous value and assert that the exception type and message match `"1" * n` in Python.